When the CLI saves a result, for example from `format ... -o out.xml`, it writes a file beside the destination and renames it into place. The data is never forced to the disk, though. A power cut shortly after a save that reported success can leave the destination empty or cut short, or the rename may not have reached the disk at all. After a save, a crash at any moment should leave either the complete old file or the complete new one. A test should check this wherever it can be observed.

Today a save goes through `CreateTempBeside`, which creates a file under a random name in the destination's folder using `CFileLayer::CreateNew` (`fopen` with "wbx"). `WriteAll` writes the bytes and calls `fflush`, and `Rename` then moves the file over the target. `fflush` only empties the stdio buffer into the kernel. The file system may commit the rename before the file's data, so after a power cut the new name can point at a file with no content. The rename is also a change to the folder entry, and it is not durable until the folder itself is synced. The kill test in the interrupted-merge suite cannot catch this, because a killed process loses nothing the kernel already holds.

I plan two new file-layer operations. One flushes stdio and then calls `fsync` on the file's descriptor (`FlushFileBuffers` on Windows), and it runs on the temporary file before the rename. The other opens the folder with `O_DIRECTORY`, calls `fsync` on it, and closes it. It runs after the rename and does nothing on Windows. I am not opening the file with `O_SYNC` because that makes every write wait. Syncing the target after the rename is not enough either, since that leaves exactly the window I want to close. `FolderOf` gives the folder for both steps and returns "." for a bare file name.

While I am in `CreateNew`, I will open the file with `O_EXCL` and mode 0600 on POSIX. That way the temporary file is its owner's alone from creation, not from a later change of rights. The interrupted-merge test then checks the rights on every leftover temporary file, empty ones included. A helper restores the rights a normally created file gets under the umask. It probably has to run on the temporary file before the rename, and I still need to confirm where the save path calls it.

A test cannot cut the power, but it can check the order of system calls. I run the CLI under `strace -f -y`, which prints descriptors with their paths. I limit the trace to fsync, fdatasync, rename, renameat and renameat2, and skip the test when strace is missing or not allowed to trace. The test pins down three things in order: a successful "sync(" on a path starting with the canonical folder plus "/out.xml.~" and ending ".tmp", then a successful rename of that file to out.xml, then a successful `fsync` of the folder. I use the canonical folder because strace prints resolved paths. The test also checks that the saved output is correct.